In the common settings dialog, the layout and report folder fields are too narrow for the real folder paths. The demo's folders are long paths under the home folder, so the end of each path is cut off. Users cannot see the whole folder they are pointing at. Both fields should show their full path when the dialog opens.

The dialog sets the layout and report folder edits to the stored LayoutDirectory and ReportDirectory. The edits are probably sized for short paths or a fixed width, not for the text they hold. So a path like the demo's, several levels deep under a long home folder name, is clipped. The dialog, or at least these edits, needs to get wide enough to show the full text. The width can come from the text's horizontal advance in the edit's own font, plus its text and contents margins, so it holds for any font the machine uses. A fixed larger number would break again with a bigger font or a longer user name. I still need to check how the layout hands space to the edits, since a minimum width may be the simplest lever.

The test opens the real dialog through EditCommonSettings, catches it on the next modal, and checks each folder edit. It requires that the edit's width, minus the left and right text and contents margins and a small frame allowance of 4, is at least the advance of its text. A flag confirms the check actually ran before the dialog is rejected.